A new Charts window shows the run's charts large and with zoom. It cannot follow the cycle picked in the Cycles window, and picking a cycle on the charts cannot select that cycle's row in the table. The two windows should stay in step on which cycle is chosen, even when the Cycles window is hidden.

Today CyclesWindow sets highlighted_ only when a row is selected: OnSelectionChanged reads the cycle number from the row's UserRole data and redraws the loops. Nothing outside can ask for a row, and nothing outside hears about a selection. So I am giving the header a public SelectCycle(cycle), which does what a click does, and an OnCycleSelected setter that keeps one std::function listener. OnSelectionChanged calls that listener after DrawLoops, and the Charts window hooks into it. Probably the linking code for the Charts window sets this listener. I chose a plain callback over a new Qt signal because there is only one listener and the header already keeps it simple.

Edge cases come first. While stale_ is set, the table is not filled yet, so SelectCycle only stores highlighted_. Present then selects that cycle instead of row 0. A cycle number that matches no row clears the selection and sets highlighted_ to 0. Tests should pin down three things: a hidden window opens on the chosen cycle, an unknown cycle clears the selection, and the listener fires with the selected row's cycle.